The door's command-line parsing has two problems on Unix hosts. First, it upper-cases path values, so a drop file given as /srv/sbbs/node1/door.sys or a door directory like /tmp/Door turns into a path that does not exist on a case-sensitive filesystem. Second, an unrecognised switch such as -X or -NOPAGEX is silently ignored, so a sysop's typo goes unnoticed. Paths should keep the case they were typed in. The first unknown option should be reported so the door can treat it as a usage error. A bare host path like /usr/bin/x should not be mistaken for a switch.

Right now ParseCommandLine upper-cases the whole word before matching it. That is fine for switch names like NOPAGE or EXITINFO, but it also hits the value after a letter option, which is why the test still expects chosen.drop_dir to be "/SRV/SBBS/NODE1/DOOR.SYS". A word with an unrecognised switch simply falls through. Plain words such as NOPAGE, LOCAL or D:\X are ignored, and -NOPAGEX is ignored the same way, with nothing to tell the caller apart from a correct command line.

My plan is to compare only the switch part case-insensitively and copy the value exactly as typed. That way "-D/tmp/Door" gives "/tmp/Door" and "/S/tmp/Node1" gives "/tmp/Node1". DoorOptions gets a field holding the first unknown option, or staying empty when there is none. Keeping the first one, not the last, matches a usage message that names one offender.

The awkward case is '/'. It is both a switch prefix and the start of every absolute host path. I'll treat a word that starts with '/' and holds a second '/' as a path and leave it unflagged, as with "/usr/bin/x". This must not break a letter option whose value is itself a path, such as /S/tmp/Node1, so known letter options are probably matched before this path test. A word like "/tmp" with no second slash stays a switch and counts as unknown. Ignored plain words, and D:\X, must not be flagged.

Tests should pin down "-X" and "-NOPAGEX" as the unknown value, an empty value for /usr/bin/x, and "/tmp" as unknown. The door's entry point probably still needs to act on a non-empty unknown, the way the poster now refuses unknown switches.